Importing the federation extraction damages member records in several ways. Address line 3 and the office telephone are wiped, although the extraction never carries them. When the birth date is updated, the age is still computed from the old date. The record's tail from field 18 on gets rewritten, so card-written or hand-edited lines change shape even when nothing else changed. Re-saved spreadsheets leave rows of bare ";" that count as players, and blank lines in the member file survive as records. The pre-import count ignores the chosen options and hides unreadable dates. Imports should change only what the data and choices justify.

Today MergeField returns an empty string for field::kAddress3 and field::kOfficePhone before it looks at anything else. Every merge therefore clears what the card holds there, and it does so without asking, whatever the choice. The extraction has no source for either field, so the only honest value is the stored one. I move the check below the lookup of `old` and return `old`. The test has to pin this for kAlways, kAfterConsent and kNever with NoQuestion, so that it proves nothing is asked. It also has to cover a new member, who still gets both fields empty.

MergedMemberLine computes the age with MemberAge(stored[field::kBirthDate], ...). When the modify choice takes a new birth date, the age is stale. The old test even recorded the wrong value as expected, with the comment "from 01/01/2000, the date before the merge". I compute the age from merged[field::kBirthDate] instead, so it follows whatever the choice or the "&Oui" answer produced. The cases I want are kAlways giving 67 from 02/01/1960 rather than 27, kNever keeping 27, and kAfterConsent with a yes answer giving 67.

The tail is the subtler problem. Fields from kLastDuesPosting to the end are re-extracted with ExtractField and rejoined, each closed by ";". A line that the card's "Ajouter" stops after field 68 grows an extra field, a line with an empty field 69 is normalised, and anything beyond 69 is dropped. An unchanged member then doesn't come out byte-identical, apart from the age. Rather than padding or truncating to kMemberFieldCount, I build only the merged fields up to kAge. I then walk the stored line past kLastDuesPosting separators and append the rest of it verbatim. Only a stored line that never reaches field 18 falls back to the padded extraction. The test feeds the full line, the line cut after field 68, the cut line plus ";", and the full line plus "note;". For each it expects the input with only ";12;" turned into ";68;", and a count of one modified.

Blank detection uses IsBlank, which accepts only spaces and tabs. A spreadsheet that re-saves the CSV writes 33 ";" for an empty row, and that becomes a phantom player with no licence. I widen the test to " \t;" and name the function for what it judges, a blank record. On the member side, lines that are empty, all ";" or a single space should be nobody: they should not be matched and should not be written back. The test expects them gone after the merge. That handling lives further down in the merge, and I still need to check that it uses the same predicate.

CountMerge currently takes only a date. Its counts can't reflect the add and modify choices, and it says nothing when a new player's birth date is unreadable. I pass ImportOptions instead. Under kAfterConsent the count reports the most that could change, which is what the screen phrases as "au plus" and "au moins". A new player whose date fails to parse makes the count throw the Error ("'45/13/1958' n'est pas une date correcte") unless add is kNever, which is the only choice that skips him.

Beyond the unit tests, the import fixture should write a member file ending in an empty line and a CSV containing ";" rows. The import should then give {1, 0, 1, 0} and three real members. The EqualData test also has to stop expecting the emptied fields: its expected line becomes the stored record with only the age set to 68.